The label test in FrameTest only checks that the drawn "P" starts somewhere within a small pixel band near x=210. That band would still pass if the label were placed a pixel or two off. The test should pin the label's first inked column to exactly where the font says the glyph begins, so small horizontal misplacement of labels is caught.

The test renders a frame, diffs it against a plain frame, and grows a bounding box over every pixel that changed. It then checks that the box's left edge lies between 210 and 212 inclusive. It also checks that the right edge stays before 210 plus the advance of "P", that the bottom sits on row 299, and that the top is no higher than 300 minus the ascent. The left-edge window is a guess at the glyph's side bearing. It tolerates drift and depends on the font. If the label origin moved by one pixel, the test could still pass.

The exact expectation comes from QFontMetrics itself. The first inked column of "P" drawn at x=210 should be 210 plus leftBearing of 'P'. I am switching the range check to that equality and leaving the baseline and right-edge checks as they are. One edge case: if rendering ever inks a column that leftBearing does not predict, the equality will fail. That is acceptable, because it points at a real placement change. The failure message still prints box.left(), which helps diagnose such a failure.